On the mail settings page, pressing Tab does not move through the server fields in the order they appear on screen. Tab should go from the SMTP server through the POP-before-SMTP fields to the from and to addresses, skipping the two port fields, so keyboard users can fill in the page without jumping around.

The tab sequence on TamMailEnv is probably set by the TabOrder and TabStop values in the form definition, and those no longer match the layout. Focus probably lands on the port edits or jumps out of visual order. The fix belongs in those form properties, giving each control the right TabOrder and taking the two port edits out of the tab stops. I prefer that to handling VK_TAB in code, because the VCL's own focus walk already does the job once the properties are right.

The test loads settings with PopBeforeSmtp=1. If that flag were off, the POP server, user and password edits would probably be disabled, and disabled controls are skipped, so the sequence would change. It starts focus on EdtSmtpServer and checks that the page is TamMailEnv. Then it presses Tab six times and expects ChkPopSmtp, EdtPopServer, EdtPopUser, EdtPopPasswd, EdtFromMail and EdtToMail in that order. Each failure reports the control's Name, so a broken step is easy to spot.